Sorting rows for the duplicate checks is heavier than it needs to be. For every row, the client and the code or badge are case-folded and joined into a new string, even though there are only a few distinct clients and most values are plain ASCII. Large imports probably pay for this on every run. The ordering must become cheaper while giving exactly the same result as today: by client, then by the second field, both compared without regard to case, with rows that have equal keys kept in load order. A test should check that the new order matches the current one.

Right now `ConsistencyRun::order` builds one folded string per row: the client's `toCaseFolded()`, a NUL, then the second field's `toCaseFolded()`. It then stable-sorts the indexes on those strings. The NUL sorts below every character, so a client that is a prefix of another comes first. The result is correct. The cost is that every row allocates and folds its client again, and every comparison walks the joined text from its start.

My plan is to fold each distinct client only once. A hash maps the client as written to a slot. The folded slots get sorted, and clients whose folded text is equal get the same rank, so "AB", "Ab" and "ab" tie. Ranks follow the folded-text order, so comparing ranks gives the same answer as comparing the client part of the old joined string, prefixes included. The second fields get folded into one shared buffer, with start offsets per row, and compared as `QStringView` slices. Folding goes through `appendFolded`. For pure ASCII it only lowers A–Z, which matches what `toCaseFolded` does on ASCII. Any text containing a non-ASCII unit falls back to `toCaseFolded` for the whole text, so accents, characters outside the BMP, and oddities like ß or titlecase letters fold exactly as before. `std::stable_sort` is kept so equal keys stay in load order. Plain `std::sort` is fine for the client slots, because equal folded texts share a rank anyway.

The old version could be patched in place, for example by caching the folded client per row. That would still allocate a joined string per row and compare whole strings. Ranking the clients makes most comparisons a single integer test.

To test this from outside, `order` has to move from private to public in the header, with a comment describing its contract. The test should build many rows from a fixed seed. Clients should include case pairs, accents, prefixes of one another ("1", "11", "011") and the empty string. Consumers should mix ASCII and non-ASCII pieces, including a surrogate pair. The test then compares the result against the plain statement, the old joined-string stable sort, written directly in the test.